A post can carry a one-time purchase price, but buying it does nothing: a member who paid for a post on its own still finds it locked unless they also subscribe to one of its plans. Members who buy a single post should be able to open it just as a subscriber to one of its plans can. The rules for reading a post's access settings (free, which plans, one-time price) also live only in the post code, and they should hold the same way wherever paid content is gated. Post input must still accept and reject exactly the same values, with the same messages.

Today `read_access` does all the work itself. `isFree` is required when creating, and also whenever the body contains it. `planIds` goes through `read_plan_ids` with `limits::max_plan_ids`. Choosing free clears the plans, and a paid post with no plans is refused. The price is null to reset, a number to set, or an error otherwise; it is compared in dollars against `min_price_cents` and `max_price_cents` before `llround` turns it into cents. On the viewing side, `post_permission_for` locks a paid post unless the viewer can manage it or is a member whose current subscription plan is among `post.fields.plan_ids`. Nothing looks at purchases, which is the actual bug.

I'll move this access reading into a shared helper in a common content-gate unit. It works on a small struct of is_free, plan_ids and price_cents, and `read_access` copies the values back into `store::post_fields`. The plan and price limits go with it, out of the post limits. I need to check that nothing else still uses `limits::max_plan_ids` or the price constants. Copying into and out of a struct costs little and keeps `post_fields` untouched. Writing the same checks again for each content kind would let the messages and bounds drift apart. `holds_one_of` also becomes shared and takes a community id, user id and plan list instead of a post record.

For locking, I'll add `commerce::has_purchased(db, user, "post", post.id)` inside the same `member && (...)` test. A buyer who is no longer a member therefore stays locked. The string "post" has to match whatever the purchase recording writes, and that still needs a look. Tests should pin down several things: a member who bought the post opens it; a subscriber to a listed plan still opens it; a member with neither stays locked; managers are unaffected. On input, the existing messages must stay the same, as must null `planIds` keeping the current plans, free clearing plans, and very large prices being rejected rather than rounded.